When a venue turns off printing the flower tab's items on receipts, the receipt also loses the flower amounts. The consumption total comes out short and the amount-received line disappears. The receipt should hide only the flower items and still show full totals and the amount paid.

Today, with bShouKuanZhangDanShangDaYinHuaDanXiang set to false, the receipt formatter treats the flower tab as if it were not part of the bill. In the existing rendered-output expectation for "receipt without the flower tab", the consumption total reads 682 and nothing follows the gift total. The 实收金额 line is missing, though the same bill elsewhere shows 实收金额：600. The setting is meant to hide the flower lines, not to take their money out of the sums. So the likely cause is that the flower tab's amounts are being skipped along with its items. I need to keep the items out of the receipt while still counting the flower tab in the totals and printing the amount received.

That expectation has to change to 消费合计：880 with the gift total, a separator line and 实收金额：600. I also want a focused test in this file. It uses formatDetail() with MT_State "L" and the setting off, and builds a single bill. It asserts that "鲜花(玫瑰)" is absent and that the totals "实收金额:600" and "消费合计:712" appear in the rendering. That pins down both halves of the behaviour: the items stay hidden and the figures stay whole.